The refer-a-friend form on the nag screen is English only. Its boxes always show English placeholders, and its error messages are fixed English strings, even when the program runs in another language. Whether a box counts as "not filled" is also judged against the English placeholder.

The boxes and messages should follow the program's language, except the hidden message box, whose text is sent exactly as written. When the form is refused, the caller should learn which box the complaint is about, so the window can point the user to it. How placeholders clear on focus and return on leaving should be testable.

Today the placeholders live in one fixed English array, kReferPlaceholders. UnfilledFieldProblem compares each trimmed value against it. EmailBoxRefusal, EmailAddressesProblem and UnfilledFieldProblem all return English string_views, and kEmailSpaceRefusal is a public constant. ReferAFriend(fields, hosts) returns an outcome with an ok flag and one text, which is either the request address or the English message. Nothing in that outcome says which box failed. Placeholder clearing on focus presumably sits in the window code, where no test reaches it.

My plan is to have the checks return TextId values instead of words. The window then resolves them through the shown catalogue. The placeholders become a per-language array built by a template, ReferPlaceholdersIn, which takes any function from TextId to text. The window passes ShownUtf8, and tests pass EnglishText or one catalogue's Text. I prefer this to a runtime language lookup inside the request code, which would tie the logic to global state and make every catalogue hard to test.

The message box needs care. Its first text is kReferMessageFirstText, "Your Message" plus a line break, and it is sent as it stands. So its placeholder stays the literal "Your Message" in every language, with a null entry in the TextId table. UnfilledFieldProblem and ReferAFriend take the placeholders as an argument, because "not filled" must mean "still shows this language's placeholder". Once the outcome no longer carries a bool, it holds three things: an optional message, the address, and an optional field. Deciding the field means knowing which e-mail box is at fault. It is the friend's box when the two addresses are equal, and otherwise the first one that does not look proper. Otherwise it is the first unfilled field.

I also want the focus rules as plain functions, ReferBoxTextOnFocusIn and ReferBoxTextOnFocusOut, each returning the box's new text or nothing. On focus in, a box whose trimmed text equals its placeholder is emptied. On focus out, a box that is empty or holds only spaces gets its placeholder back. Trimming uses TrimmedBlanks. The tests should pin down that only spaces are trimmed and that the comparison is exact, so a lone tab and "your name" in lower case are both left alone. A placeholder with spaces around it clears on focus in but does not change on focus out.

For the test file, the Outcome helper gets an overload for an optional TextId that renders through EnglishText. Every existing case switches to kEnglishPlaceholders, and the email-space check asserts the English words directly, since the public constant goes away. A new language test should loop over all kCatalogueCount catalogues and check three things: the name placeholder matches that catalogue's text, the message placeholder stays "Your Message", and a name box showing the local placeholder is reported as unfilled. For the non-English catalogues it should also check that English "Your Name" counts as typed there. That assumes those catalogues translate the entry, which I should confirm.

The whole-form test gains a field column. That lets me cover the case where only the friend's address is improper, and the case where the friend's name box still shows its placeholder. Each case checks that a message appears exactly when the request fails. On the window side, the header gets catalogue texts, FitWrappedLabels becomes FitTexts, and each box carries a referField property for the event filter. The rest of the callers of these signatures still need a look.